The platform boot steps, such as DataPath, reach their service locator through the global application singleton. This ties them to a running application and makes them hard to build or test on their own. Each boot step should instead work against a service locator handed to it when it is created.

BootStepDataPath is default-constructed today. Its start() probably reaches the locator the way the other steps do now, through Vorn::App::m_singleton->serviceLocator(). That hidden global dependency is the problem. I am converting every boot step the same way, so DataPath follows the pattern used for Metrics, PhpDaemon and Config. The constructor becomes explicit and takes a Vorn::ServiceLocator&. The step keeps that reference in a private member. In the header, a forward declaration of Vorn::ServiceLocator is enough, so it does not pull in the full header. A reference fits here because the step cannot work without a locator. BootStepStartServices is the exception: it also has a constructor that needs no locator, so it keeps a pointer.

In the .cpp, start() should use m_locator, and the include of Vorn/App.h can probably go. Every place that builds the step, likely where the boot sequence is assembled, now has to pass a locator. The locator must outlive the step, or the stored reference dangles. fromRegistry stays static and does not touch the locator. A test should build the step on a standalone locator, with no App singleton, and check that start() resolves dataPath through that locator.